The benchmarks time the AutoKey scan only on its own, but a user who has just loaded a sound also pays for finding the sound's loudest window before any keys can be made. That makes the existing comparison against shape guessing look better than real use. I want the timings to also cover that whole path from a freshly loaded sound, and to report how it compares with guessing shapes for the same 90 s.

Right now `BM_AutoKey` runs `AutoKeyFrames` against `g_maxAmplitude`, which is probably filled in once before the loop, so the timing leaves out the level pass. The `shapes` ratio then divides `BM_GuessShapes` by that scan alone and sets 20.0 as its figure. Shape guessing is also getting cheaper elsewhere, since `GuessShapes` now skips `ScoreShapes` on still frames. So the real question is how it compares with what a user actually waits for after loading a sound. I'll add a second benchmark rather than change `BM_AutoKey`, because the scan-only number is still useful for spotting regressions in the scan itself. Each iteration calls `ComputeMaxAmplitude(sound, 100.0)` and then `AutoKeyFrames` over frames 0 to `kSeconds * kFps` with default `AutoKeySettings`.

I build a fresh `KeyframeList` inside the loop so that keys don't pile up across iterations. That also means allocation is part of the cost, which matches real use. `DoNotOptimize` on the key count keeps the work alive. I register the new ratio with 0.0 as its figure instead of copying 20.0. That is probably a report-only value until I know what the combined cost looks like, but I still need to check how `VOKRA_RATIO` treats 0.0. The benchmark must run the level pass inside the timed loop, not in setup.